The PSD reader refuses Bitmap-mode files, the one-bit-per-pixel black-and-white pictures Photoshop saves for line art and scans. Any such file is reported as an unsupported variant, so it cannot be viewed at all. These files should open as black-and-white pictures, opaque, with set bits black and clear bits white, whether the composite is stored raw or PackBits-compressed and whatever the width. One bit per pixel in any other colour mode should still be refused. A Bitmap-mode file claiming 8 or 16 bits should behave like other modes the reader cannot convert.

Today DecodePsd reads the header, skips the mode data, resources and layers, and then accepts only depth 8 or 16. Its comment says 1-bit bitmaps and 32-bit floats are not read. The channel samples are decoded into the pixel buffer itself, one byte per channel per pixel, and ConvertPsdPixels turns them into BGRA in place. Every size computation assumes a channel holds width × height samples. FileCanHoldImageData also uses depth / 8 bytes per sample, which is zero at depth 1. So admitting depth 1 means fixing that arithmetic, not just loosening the depth check.

A bitmap channel is stored as packed rows. Each row holds (width + 7) / 8 bytes, most significant bit first, and the rest of the last byte is padding. I want one helper for a channel's sample count that both FileCanHoldImageData and DecodeChannels use: packed bytes × height at depth 1, width × height otherwise. In the size check the per-sample byte count becomes at least one, because a bitmap's sample is a byte holding eight pixels. Then DecodeChannels<1>, with its raw and PackBits paths and its row-length table skip, can fill the packed bytes unchanged. Byte j of the packed data lands in byte 0 of pixel j. That fits, because the packed byte count never exceeds the pixel count. I still need to check that the PackBits decoder is happy with a sample count that is not a whole number of pixels per row.

I could unpack bits during decoding instead. That would mean a second decode path for both compressions. Expanding in the conversion step keeps decoding common. The conversion only gets a pixel count, though, and padding makes the row width necessary. So PsdConversion gains a bitmap width, zero when the picture is not a one-bit bitmap. PsdChannelsConverted returns 1 for Bitmap mode only when that width is set, and 0 otherwise. A Bitmap-mode file at 8 or 16 bits therefore converts nothing and stays all zero, like any other unconvertible mode. At depth 1 the gate also checks the colour mode, so one bit in grey or any other mode stays unsupportedVariant.

The expansion is in place, so order matters. Pixel (x, y) reads packed byte y·rowBytes + x/8. Since rowBytes ≤ width and x/8 ≤ x, that index is never past the pixel's own index y·width + x. Walking rows from the last and pixels from the last within each row therefore overwrites only packed bytes already read. The packed bytes sit at stride kPixelBytes in byte 0. A set bit stores opaque black and a clear bit opaque white. Padding bits past the width are never read. A file with more than one channel in Bitmap mode converts only the first.

The public comment on ConvertPsdPixels must describe the bitmap layout of its input, and the header note in the reader should mention bitmaps. The fuzz harness needs two updates. It should treat Bitmap mode at depth 1 as opaque, which means reading the depth from the header. Its pixel-per-byte bound should also allow for a bitmap byte holding eight pixels on top of PackBits' expansion.

Tests should pin the bit order, the row padding and the colours. A 10 × 2 picture does this, with two bytes per row where the second byte of each row has padding bits. A Bitmap-mode file with 8-bit samples should stay all zero, and a 1-bit grey file should be reported as an unsupported variant.